The routine that reads one line of an Intel HEX file returns a single small integer that means either "this many data bytes" or one of several special outcomes: end of file, read error, a line that is not a record, or a bad record. Callers must know which values are codes and which are counts, and a new outcome or a change to the record layout could make the two collide. I want each read to report its outcome and its byte count separately and unambiguously, so the loader can never mistake one for the other. Loading behaviour and messages should stay the same.

At present read_hex_record returns int16_t. It returns one of HEX_READ_ERROR, HEX_END_OF_FILE, HEX_NOT_A_RECORD or HEX_BAD_RECORD, or else whatever apply_record gives back, which is also int16_t and is the count of data bytes in the record. load_hex_file tests the returned value against each of those constants in turn and treats anything else as a count. So status and payload share one value space. That only works as long as the sentinel values can never equal a real count, which probably means they are negative, and nothing in the type enforces it. A reader of the loop also cannot tell from the type alone what the number means.

My plan is to return a small pair: a scoped enumeration for the outcome (read_error, end_of_file, not_a_record, bad_record, record) and a plain int count that only has meaning for record. A scoped enum keeps the outcomes from turning back into integers by accident. I also considered a std::optional count with a separate error path, or keeping the int and documenting the ranges. But there are four distinct non-data outcomes that the loop handles differently, so an explicit enum reads most clearly. apply_record drops int16_t and returns int, because it no longer has to fit a shared encoding.

In load_hex_file the order of checks stays as it is. End of file breaks, a non-record line continues, a read error prints the strerror message and breaks, and any_record is set before the bad-record check, as it is today. I take the count from read.count only after those checks, so it is never read for a non-record outcome. A zero count still continues. The 64-bit bound check against available still widens n with static_cast<uint64_t>. That cast is fine as long as a real count is never negative, which should hold for a byte count.

The HEX_* constants are probably defined in a header. I need to check there for any other callers of read_hex_record or users of those constants, then update or remove them. The new types belong in that header. Tests should cover each outcome on its own: a blank or comment line, a malformed record, end of file, and data records with both zero and non-zero lengths. They should confirm that the counts and the running address match what the old code produced, and that the line numbers in the error messages are unchanged.